Formatting in the codebase is inconsistent. Closing-namespace comments use two spaces in some places and one in others. Continuation lines of braced lists and wrapped calls are aligned under the opening bracket in some places and get a fixed indent in others. Lines over the column limit are left as they are. The whole tree should match the project's formatting style, so that reviews stop carrying whitespace noise and the formatter can be run on any file without producing unrelated changes.

Right now this file closes its anonymous namespace with two spaces before the comment. The long return list in Utils::supportFileTypes aligns each continuation row under the opening brace and pads some entries with extra spaces so the columns line up. The other files have the same problems, plus some calls and string chains that run past the line limit. In those cases a continuation is indented to line up with an open parenthesis or with a ternary's left operand. The cause is simply that the current style rules were never applied across the tree.

I am changing only whitespace, nothing semantic. That means a single spacing before the namespace comment, and a fixed continuation indent instead of bracket alignment, with no column padding. Overlong calls break right after the open parenthesis or after as many arguments as fit. Chained .arg calls that overrun the limit split one per line. A ternary's ? and : start their own continuation lines, and the assignment operator moves to the start of the wrapped line. Hand-editing only the lines that look wrong would drift again, so the formatter is the authority and I run it over every file rather than just this one. The one thing to watch is the extension list in supportFileTypes. Its entries, their order and the count must stay the same, because anything matching on supported types depends on it. There is no behaviour to test. The check is a clean build, the existing test suite passing unchanged, and a rerun of the formatter producing no further edits.